The tape player still reaches into the options dialog's widgets to decide what to play. It reads the sync radio button Option7(0), the "always play" button Option2(2), and the sound path boxes txtSelectSound(3..6) by index. This ties tape playback to the dialog's layout and to magic control numbers, so a renamed or reordered control silently breaks it. The tape code should instead ask for each setting by its meaning: sync on or off, always-play, the default sound, and the three flag sounds.

Today playBefore takes an index into txtSelectSound and looks up windows::frmOption() itself. It sets sync to 1 when Option7(0)'s value is -1, and otherwise to 0. playFlagSound maps a line's tape flag 1..3 onto boxes 4..6 with the formula 3 + flag. TapeNext plays box 3 when Option2(2) reads -1, and otherwise falls back to the flag sound. Every one of these depends on the dialog's control names and on the VB-style -1 for true. The transfer table is being moved onto a settings glossary, and the console file is already switching to named readers, so the tape code is the next place still tied to widgets.

I'll change playBefore to take the sound path directly and get sync from a boolean reader: true becomes 1, false becomes 0, the same values as before. I'll replace the index arithmetic in playFlagSound with a switch over the three flag-sound readers. This keeps the 1..3 bounds explicit, and any other flag value still plays nothing. In TapeNext, the always-play test and the default path come from their own readers. I prefer per-meaning readers over passing a frmOption reference around, because the dialog then doesn't have to exist just to be read.

To check, I want a test that pins down a few behaviours. Sync must follow the setting as 1 or 0. With always-play on, channel S3 gets the default sound. Flags 1, 2 and 3 must pick the first, second and third sounds. A flag of 0, or one above 3, must stay silent. I still need to confirm that each reader returns the same text and state as the matching control, txtSelectSound(3..6), Option7(0) and Option2(2), whenever the dialog has been edited but not yet saved.